The test clip set has no spring clip that is both long enough and timed, so the spring constant a user computes cannot be checked against a known value. Add horizontal and vertical spring clips at 60 frames per second covering two periods, so the computed constant can be checked against the stored truth.

The test set now has spring_h and spring_v clips only as plain 60-frame recipes built with named(scene, format, w, h, frames). Elsewhere the stored ground truth is gaining a spring_k field, filled with kSpringK for spring scenes, so computed results can be checked. Fitting a spring constant needs the period, which means a known frame rate and enough of the motion. The comment I plan to put on the new entries says 121 frames at 60 frames per second covers two periods. The ball entry further down already wraps clip_recipe in timed(…, 15), so I follow that form and use timed(clip_recipe(Scene::spring_h or spring_v, avi_mjpeg, 320, 240, 121), 60).

I add these as new entries beside the existing 60-frame spring_v clip and leave that clip unchanged, since other checks probably depend on it. A test should then compare the computed k for each new clip against GroundTruth::spring_k. It should also confirm that the new clips' names do not collide with the existing spring entry, which still needs a look.